The schema-access header is too vague to program against. It says ldap_schema_fetch reads "cn=schema", but it does not say what happens when the server's root entry names another subschema entry, or what happens to a definition that fails to parse. It also leaves open how field values are represented and how valueless keywords such as SINGLE-VALUE appear. Callers need these rules spelled out to rely on them.

Today the header comment says ldap_schema_fetch reads the subschema entry "cn=schema" into an opaque handle, and it lists fields as definition keywords with their values. The fetch probably follows the subschema entry that the root entry names and falls back to "cn=schema" only when there is none. It probably also drops a definition it cannot parse rather than failing the whole fetch. The comment should state both. It should also say that field names come in the order of the definition grammar, "X-" extensions included, which matches the existing "definition order" note on the field-name list. Values are text. A flag keyword like SINGLE-VALUE or STRUCTURAL still appears as a field, but with an empty value list, so callers can test for its presence without special-casing a NULL.

Because this is documentation, the declarations keep their behaviour. I am also joining the split ldap_schema_get_by_index declaration onto one line. I still need to check the implementation against each claim: the root-entry lookup, the skipping of bad definitions, and the empty-list flags. Tests should pin down a server whose root entry names a non-default subschema entry, a malformed definition being left out while others remain, field order, and a SINGLE-VALUE field returning an empty NULL-terminated list.